The test helper that drives the app's windows can't yet simulate a switch between dark and light mode while the app is running. We need a way to send every window the notice Windows broadcasts on that switch, so tests can check the app repaints itself correctly in the new palette without touching the real system setting.

Today the helper's wmain takes a command in argv[1], for most commands finds a window by the title in argv[2], and acts on it: counting, closing, ending a session, reading child texts or layout. None of its commands emulates the system's colour-scheme change. Windows announces that change by broadcasting WM_SETTINGCHANGE with the string "ImmersiveColorSet" as lParam, so the helper can send that same broadcast itself. The command takes no title, so it belongs before the Find call that reads argv[2]. I'll add colours-changed there and document it in the usage comment. I'll use SendMessageTimeoutW to HWND_BROADCAST with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage, so one hung top-level window can't stall the test. The exit code is 0 when the call succeeds and 1 when it fails.

This matters because the app is gaining dark-mode fixes. Check boxes and radio buttons get a single-space theme name instead of an empty one, and in dark mode the selected list row is drawn in the palette's selection colours through custom draw, returning CDRF_NEWFONT. A test should flip the setting, run colours-changed, then check that the app's window has repainted with the right palette. The selected row's colours and the themed child controls would be good to check. Whether the app actually reacts to WM_SETTINGCHANGE with that string probably still needs a look. The broadcast also reaches every other top-level window, which is acceptable because it is the same message the system itself sends.